Homing can only run through the main window today, so nothing checks it without a live widget. It should run from the windowless origin logic, like zeroing and set position. It must still disable the feed override while homing, hold the board until homing ends, and log the axis, so that this behaviour can be checked on a simulated board without a window.

MainWindow::HomeClick does all the work itself. It disables the TBFOV slider and sets st_.Homing, then refreshes the actions. It holds a BoardCall lock around DoHome and shows a warning dialog if an exception is thrown. Afterwards it clears Homing, re-enables TBFOV unless UseADFOverride is set, logs the axis through LogHomeCMD (using the translated "ALL" for -1) and refreshes the actions again. All of that needs a window to test. OriginActs already holds the runtime, the session, the dialogs and the window callbacks for the other origin commands, so homing fits there. The one widget it touches is the slider, so I give the acts a setFeedOverrideEnabled callback and let MainWindow wire it to TBFOV. HomeClick then just calls originActs_->home(axis). The order has to stay exactly the same: override off, Homing set, actions, board call, Homing cleared, override restored, log, actions.

In the test I add the new callback and make updateActions record whether Homing is set when it runs. Homing axis 1 should then record override off, actions while homing, override on, actions. It should also leave Homing false and the board idle, show no dialog, and log " Comando Home: Y". The error path still goes to the dialog warning; that probably deserves its own test later.